Two problems show up with the connector mode inspector's popup column.

First, when a new connector is drawn with the Connector tool and the "show connector popup menu" default is on, the column appears at the spot where the connector's end was drawn. On the next pass of the event loop the router lays the connector and may move that end to another side of the element. The column then points at nothing.

Second, clicking "Text Editor" while the Connector Style window is open leaves both windows beside the connector. The text bar should take the style window's place.

Both are wanted so the UI stays anchored and uncluttered.

Today, `connectorCreatedNotification` applies the defaults to the new connector. If `QntShowConnectorPopupMenuKey` is set, it then stores `connector->endPoint()` in `_contextMenuPosition` and calls `redisplayContentForSelection`. At that moment the router has not laid the connector yet. That work is deferred to the next turn of the event loop. So the stored end point is the raw drawn end, aimed at the element's centre, and routing can later shift it to a different side. The column stays at the stale position.

I could recompute the position after routing, for example by listening for a route-changed event or deferring the popup by one turn. Both are more fragile and would make the column appear late. The drawing already owns a `VRAvoidRouter`, so the simpler route is to ask it to process pending changes synchronously, just before reading the end point. The end point is then final when the column is placed. Processing early should be harmless, since the deferred pass then has nothing left to move, though that still needs a look. I guard the call on both the drawing and the router existing, so a drawing without a router keeps today's behaviour.

For the Text Editor button, `toolButtonMatrixAction` already closes the shape-parts window before opening the text editor. I add closing the connector style window and the simple style window there too, so only the text bar remains beside the connector. This happens even when there is no context connector, which seems fine because the style windows would be orphaned anyway.

The tests go in this inspector test file, which needs the text editor header, `AXScreen`, and the `SharedStateKeepers` helpers.

The first test builds a connector the way the tool does. It draws towards the element centres, attaches both ends, and sets routing 3. It does not run the router. It then posts `kQntDidCreateConnectorNotification`, captures `contextMenuPositionOnScreen`, and flushes events so the real deferred routing runs. Finally it compares the captured position with the end point after routing, mapped to screen coordinates, within one unit. A `UserDefaultsKeeper` restores the popup default. After closing the attached windows, the test drains pending delayed performs on the inspector so nothing fires after teardown.

The second test right-clicks a connector, opens "Connector Style", and then clicks "Text Editor". It asserts that the text editor has an attached window and that the style window is gone. Its `UserDefaultsKeeper` is declared first so it is destroyed last, because the text bar writes its settings when it closes.